Building the calculation package PDF for several bearings can take a while, and today it gives no sign of how far along it is and cannot be stopped partway. I want it to report its progress step by step: every step once, in order, up to a known total that can be worked out beforehand from the number of bearings. It should also check between steps whether the user has cancelled, and if so stop and return no bytes at all. When nobody cancels, the document must come out exactly as it does without progress reporting. That covers the same size, the same outline and the same text.

The package export is probably about to run inside `BackgroundJob`, whose dialog shows a bar and a Cancel button. For that the package builder needs two hooks: something it calls as each step completes, and something it asks whether to stop. It also needs the step count in advance, so the dialog can size its bar before the work starts. I plan a small `Progress` value on `CalculationDocument` holding `advanced(done, steps)` and `cancelled()`, plus a static `packageSteps(count)`. Passing plain callbacks keeps the document code free of Qt widgets. The existing call without progress keeps working through a default argument.

The step count should cover each phase the work goes through: calculating each bearing, laying out the pages, then painting them. For the three-bearing fixture I expect nine steps. I pin that in the test so that any change to how steps are counted is a deliberate one. Cancellation is checked after each step is reported. A cancel must stop the work at once, with no further `advanced` calls, and must return an empty `QByteArray` rather than a half-written PDF. The caller can then treat an empty result as "nothing to write".

The test is data-driven on the step after which `cancelled()` starts saying yes. Row 0 means never cancel. Row 1 cancels in the calculating phase, row 5 in laying out, and row 9 at the very last painting step. That last row is the one that guards against a cancel being ignored because the work is almost finished. For cancelled rows, the test checks that the PDF is empty and that exactly `cancelAt` steps were reported. For the full run, it checks that the reported values are exactly 1 through the total and that every call carried that same total. It then builds the package again without progress and compares the two. The fixed `heading.made` timestamp is there so the two outputs can match, though it is likely other metadata still differs. So I compare the byte size, the outline and the `pdftotext` output, using the existing `writeBytes`, `outline` and `run` helpers, rather than raw bytes.

In the same work, the progress dialog gets a minimum width so the step text does not squeeze the bar. `PadProposer` also shows the old pad's thickness the way the new pad shows it, through `thicknessPosition`, because the package bearings are now built with that same position.